The benchmark and UI tests reach straight into TMonitorForm's widgets (Memo1, cmbOutput, Lpaused, Pause1 and the others) as public members. That ties every test to the form's internal layout, so the form cannot hide or regroup its widgets without breaking them. The tests should still be able to reach those widgets, but without depending on them being public fields of the form.

Today the window benchmark hooks latency measurement by assigning form->Memo1->OnPainted, and clears the hook after the run the same way. The tests do the same with cmbInput, cmbOutput, lout, lopen, the menu actions, and the log-status labels Lpaused and Llost. All of them read these as plain fields of TMonitorForm. I want the form free to make those members private or move them, for example grouping the log-status labels under a log part. The way in is a small test-only probe header, window_probe.h. Probe(form) returns accessors such as Memo1() and Log().Lpaused. I prefer this to adding public getters on TMonitorForm, because that would widen the production interface just for tests.

In this benchmark, Memo1 appears only where OnPainted is set inside the latency branch and where it is reset to nullptr. Both places switch to Probe(*form).Memo1(). The header has to be included here and in each test file that touches widgets without the WindowTest fixture. Behaviour does not change, so the existing latency counters and tests keep checking the same things.